Saving a preset asks the processor for its state, so it bypasses the restore hand-over. That hand-over holds host restores, and the settings that come with them, until the message thread applies them. While such a restore is still waiting, a saved preset can miss those settings. Loading a preset also goes straight to the params manager without first finishing a restore that is already queued. Saving should capture exactly what the host would save, and loading should apply in order after any earlier restore.

Today PresetCommands keeps a juce::AudioProcessor and an Eq713kParamsManager. writePreset calls processor.getStateInformation, and loadChosenFile calls manager.setStateInformation directly. Host restores now go through StateRestoreHandOver. It stores parameter values at once, but it keeps the restored settings in a waiting set under a spin lock until the async update applies them. A save that only reads the manager can miss those waiting settings. A load that skips handleUpdateNowIfNeeded can be overtaken by an older restore that is applied after it.

I will make the hand-over the single object PresetCommands depends on. Saving calls its writeState, which merges the waiting settings into a snapshot the same way the host's save probably does. Loading calls restorePreset, which first finishes any pending update and then restores as a user edit. I rename the local MemoryBlock to block so it does not clash with the new member. The header drops the juce_audio_processors include and the two references. Whoever constructs PresetCommands, probably the editor or the instance, needs a look to pass the hand-over. A test should check that a preset saved while a restore is pending contains that restore's settings.